The editor view grabs keys such as undo, redo and the clipboard shortcuts before the window's menu actions can see them. The window's command set and the view disagree on what those keys do. The window's actions should own these keys and route them to the focused view, so that menus, enabled states and shortcuts all stay consistent.

The view already clears Scintilla's built-in bindings for its own commands (Ctrl+L, Ctrl+U, Ctrl+E and the rest). Ctrl+Z, Ctrl+Y, Alt+Backspace and Ctrl+X/C/V/A still reach QScintilla directly. That bypasses the view's undo(), which keeps the shared history and moves the caret in this window, and it bypasses the window's actions. I'll add these keys to the freed list and loop with while on boundTo. A key can be one command's main key and another's alternate, and a single if would leave the second binding in place. Then I'll register Focus-scoped handlers for undo, redo, cut, copy, paste, paste special and select all. Their enable checks will use changePending, isUndoAvailable, hasSelectedText and isReadOnly.

With the keys gone from the view, tests that send key clicks to a bare view no longer reach these commands, because no window actions are present. So the tests have to call the view's own methods instead: undo, redo, toggleHighlighting, setLineWrapping, executeLine/executeSelection, quickWatch, and findNext for F3 in the find tests. The tests should still check that the behaviour is the same. That means F3 with no prior search opens the Find box, later F3 presses step through the matches, and undo in one window followed by redo in the other still makes one step.